The source tree is not formatted the same way everywhere. Trailing comments, braced initialisers and the ends of namespaces vary in style from file to file. I want the whole tree to match the formatter's current output, so that formatting checks pass and later diffs carry only real changes.

In this interface, the trailing comments on setChannelMode, setGain and setDryWet are padded out to a column two spaces wider than the longest of those declarations needs. The setDryWet line has three spaces before its comment where the formatter wants one, and the lines above it are padded to match. The same drift shows up elsewhere. Some braced initialisers have inner spaces, such as `{ false }`, while the wanted style is `{false}`. Anonymous namespaces close without a `// namespace` comment. One long string concatenation is wrapped differently. All of this probably comes from a formatter style the sources were never re-run against.

My fix is to re-run the formatter over every file rather than hand-edit single spots, so the layout matches its output exactly. For this file, that means pulling the three comments in to one space after the longest declaration. The pure virtual signatures and the comment text stay the same, so nothing changes in behaviour or in the interface. The existing tests should still pass without edits to their assertions, and a formatter check run across the tree should report no differences.